The sources are moving out of one flat folder into module folders (core code, the registry tool, messaging, the shell, test support). The registry command-line tool still includes its headers by bare file name, so it only builds if every folder is on the include path, and names could collide. Its includes should name each header's module folder, relative to the project root, like the rest of the tree. The file should also follow the project's shorter line-length formatting. The tool's behaviour and its help and error text must not change.

Right now this file pulls in its own header and four core headers (Cp1252, Registre, Ucontexte, o_Fonctions) by bare name. That only works while every header sits in one folder or while each folder is listed as an include directory. With the tree split into module folders, the tool's header belongs with the registry tool and the others belong with the core code. Other files in the same reorganisation already write their includes as "core/Registre.h", "messaging/UChat.h", "tests/support/TestSupport.h" and so on. I want this file to match them, so that a reader can see at a glance which module each dependency comes from.

I could keep the bare names and add every new folder to the include path. That spreads the old flat namespace across the whole build again, though, and a duplicate header name in two modules would be resolved by search order. Paths relative to the project root avoid that. They also keep the dependency of the registry tool on the core module explicit. The build files probably need a single root-level include directory instead of per-folder ones; that still needs a look when I touch the build, because this file only spells the paths.

The second part is formatting. Several lines run past the shorter column limit the other files are now being formatted to. Among them are the help text line for export, the three-way check for --help, -h and help, the long usage message for an incorrect key, the ternary that parses a dword in hex or decimal, the display callback passed to definirAfficheur, and the default key for export. The one-line ecrire helper also gets expanded into a normal function body. None of this changes logic. The comparisons, the INT32_MIN and UINT32_MAX bounds, the 0x prefix handling and the default key HKEY_CURRENT_USER\Software\Quidam\Bavardin all stay exactly as they are.

The one spot that needs care is splitting the help string. The export line becomes two adjacent string literals, and the compiler joins them, so the output is byte-identical only if the break keeps the space after "par défaut" and adds nothing at the seam. I split after "par défaut " so the space stays at the end of the first piece and the second piece starts directly with the key name. The usage message for a bad key stays one literal and is only moved onto its own argument line, so its text is untouched. The accented characters are unaffected either way.

Nothing else in the logic needs to move. The try block, the TContexte and TRegistre setup, and the missing-key message built with arg all keep their behaviour. Other sources that include BavardinReg.h or the core headers have to switch to the qualified form in the same step, or the build breaks. The test files changing alongside this one already do so.

For verification, the project should build with only the root on the include path. Any existing tests of the tool, probably driving ExecuterBavardinReg with a QStringList and capturing out and err, should pass without edits. It would be worth pinning the help output exactly, including the rejoined export line, so that a later reformat cannot quietly drop a space in the middle of a string.